A port map written by hand with key headers like [SOFTWARE\Halvren\Vantor\Ports] is rejected as a damaged store, because every backslash in a key must begin a \xHH escape. Users naturally write key paths with plain backslashes. Key names should accept such backslashes as literal characters, and values should stay strict.

Today Unescape treats every backslash the same way. If it is not followed by 'x' and two hex digits, the whole text is refused. ParseRegistry runs key headers through Unescape, so a hand-written "[SOFTWARE\Halvren\Vantor\Ports]" makes the entire file unparseable. Values need that strictness, because a lone backslash there, as in "C:\fw", is damage and the store should not silently change it. So I don't want to loosen Unescape for everything. I will give it a mode for lone backslashes, strict by default, and only the key-header call will pass the literal mode. The check needs to look at the whole escape up front: 'x' and both hex digits must all be there. A near-miss like "\x4g" or a trailing backslash then falls through as literal text in keys instead of failing. In values it is still refused.

The test should mix raw and escaped backslashes in one store. "SOFTWARE\x5cHalvren\Vantor\x5cPorts" must merge into the same key as the plain form. A key "a\x\x4g\" should survive verbatim. A value "C:\fw" must still fail to parse.